Imported JPK invoices in foreign currencies bring the invoice number (P_2A), the buyer's name (P_3A) and the buyer's NIP (P_5B) in as raw text. Characters that the WIN1250 database columns cannot hold are left unmapped until later, after the text may already have been cut to width or compared. These fields should be brought to their WIN1250 form first, as the MT940 bank-statement import now does.

In Import::Faktura the invoice number, buyer name and NIP are taken straight from Pole(...). The number is used in Pomin messages and probably for matching. The name goes to PodzielNazwe. The NIP decides how the contractor is looked up. All of them can end up in WIN1250 columns. If a character outside WIN1250 is converted only when it is stored, the stored text can differ from what was compared or split. Its length also changes: the MT940 test expects æ to become "ae", so the text grows. A cut made before that mapping then gives the wrong width. The MT940 side already wraps each text in DoWin1250 before .left(...), and the same rule should hold here.

I will apply DoWin1250 to the value of Pole for P_2A, P_3A and P_5B, before trimmed() and before any further use, so that every later comparison and split sees what the column will hold. The currency code and the dates stay as they are, because they are parsed and not stored as free text. A test should give a buyer name containing a character such as æ or ☃ and check that the name stored or matched is the mapped form, and that a NIP lookup still succeeds for plain ASCII. Other JPK text fields may need the same treatment, and they still need a look.